The report's charts and page headings each work out on their own how many days a period has and how to print a date. The hour and day charts derive the period length from the start day and the current frequency and weekstart settings. So a chart can disagree with the heading of the same page, for example for a week that begins after its first day. Dates are printed into buffers whose size is only a guess from the length of the date format. Charts and headings should agree on one period length, and a date label should always fit whatever format is configured.

Today the chart code keeps a private `dateLabel` that allocates the length of `dateFormat` plus 64 bytes and calls `formatDate(label, day)` without giving it a size. The page code has its own `dateText` with a different margin, plus 32. `hourChart` divides the hourly counts by `periodDays(start)` for weekly and monthly reports. `dayChart` takes its bar count from the same call and clamps it between 1 and 31. `periodDays` recomputes a week as `epochAlign(start) + 7 - start`, so it depends on the weekstart as it is now. `historyChart` finds the end of a channel group with `strncmp` against the literal "DIVIDER". This needs the engine header only for that one helper.

I want the caller to decide the period length once and hand it down. So `hourChart` and `dayChart` gain a `days` argument and use it for weekly and monthly frequencies. The heading side already moves to `epochHeadingBody(page, start, kind, days)`, where a week ends at `start + days - 1`. One figure then drives both the heading and the charts. I prefer this to keeping `periodDays` and calling it in more places, because that would keep tying the charts to the current weekstart.

The local date helper goes away in favour of the shared `dateLabel`. That version asks `formatDate` for the needed length first, so no guessed margin is left. The divider test becomes `totalsDivider`, which probably keeps the same prefix check. Both now come through the reportdata header instead of the engine header. The existing guards stay: a divisor of zero or less falls back to 1, and the bar count stays within 1 to 31. Every caller of the two charts, and their declarations, must pass the days.

Tests should cover three cases. First, a weekly period shorter than seven days, where the hour averages and the day bar count should match the heading's range. Second, a very long date format, which should print in full. Third, a history whose totals contain a divider entry, which should split the channel groups where it did before.